When 打开 meets a raw data file in a foreign form (another encoding or other line ends), it converts it silently whenever nothing would be lost. The user should be asked first, with a description of what the file is. A "no" should leave the file unopened, and callers must be able to tell that case apart from other refusals. Reading a large file should not hold its texts twice in memory. The "incomplete file" message that 打开 shows should come from one shared place. The command-line path should keep working with no question asked.

Today readGaugingBytes checks recogniseForeignForm. If the file cannot be carried in GBK, it refuses it. Otherwise it takes foreign.converted and reads on without asking anyone. gaugingFromRawData takes a const RawData& and copies the header, the coefficients and every cell text, so the parsed columns and the rows are alive together. The window code has its own route through selectedMode and storedCoefficients. I want it to build a Gauging with gaugingOf and fill the sheet from that instead.

I add an optional question callback: a std::function taking the "文件“…”…" description. An empty one means yes, so the run command-line tool, which passes nothing, behaves as before, and the reading code stays free of any dialog. The question comes only after the GBK check, so an unconvertible file is still refused outright. If the answer is no, the status is Refused, with the message "what，未打开。" and a new conversionDeclined flag. The window can then tell that the user chose this and probably show no second error.

gaugingFromRawData takes RawData by value and moves the header, the coefficients and the cells. It releases each column once its texts are in the rows. The converted bytes become a plain string. The incomplete-file text moves into one function: the first problem follows a newline, later ones follow "；" and a newline, and the text ends in "。".

Tests should check that:
- an absent question converts;
- a "no" gives Refused, sets conversionDeclined and gives the exact message;
- the question receives the description;
- an unconvertible file never asks;
- gaugingFromRawData gives the same Gauging as before;
- the message format holds for one problem and for several.